The result window that shows the Vestral Number cannot be translated. The text box's spoken name and description, the Back button's caption, and that button's spoken name and description are all fixed English strings. The rest of the application is being made translatable, so this window should be too. Translators also need short notes that say where each string appears and how much room it has.

In the frmVestralNo constructor, txtDisplay's accessible name and description and cmdback's caption and accessible texts are all built with QStringLiteral. QStringLiteral never goes through Qt's translation lookup, so these strings stay in English whatever language is loaded. To fix this I pass them through tr(), so they go into frmVestralNo's translation context. That matches how the main window and the exit screen are being converted. I leave the object names ("cmdback") as QStringLiteral, because they are identifiers, not text the user sees.

Before the strings that need it, I add //: comments for translators. For "&Back" the note says the ampersand marks the access key and the caption should be about 10 characters, since the button has a fixed twips geometry. For the accessible name strings the note says they are spoken by a screen reader. Translators must keep a single & in "&Back". If the translated caption is much longer, the fixed-size button will probably cut it off.

A test should load a dummy translator for the frmVestralNo context and check that the button text, the accessible names and the descriptions change. With no translator loaded, it should check that the English texts are exactly as before. The .ts files still need a look, to make sure lupdate picks up the new strings.